The intern table grows once it fills, and that growth also purges strings nobody holds. Any operation that makes a string and keeps the raw interned pointer for a moment before wrapping it in a handle can lose that string if the growth lands right then. Nothing tests this today, so such a bug would only show up by chance. I want a regression test that drives each string-producing operation (append, split, join, strip, set-at, substring, conversion errors, dict slots, frames) across the growth point. It should check the results and let the sanitizer build catch any use of a purged string.

The table purges unheld strings when it grows, so the window that matters is between an operation interning a new string and that string landing in a handle. The existing InternTable tests check statistics and plain lookups. They never arrange for the growth to happen in the middle of a compound operation like Split, Join, Strip or a conversion that builds an error message. The sanitizer build is already the right tool to catch a freed string that is still being read. It just needs the program to reach that state deliberately.

To reach it, I fill the table with strings nobody holds, using a Pot that dies at the end of each loop iteration. I stop a given margin short of the point where the next new string makes it grow. The loop runs while Count() is below two thirds of Capacity() minus one minus the margin. I'm reading that bound as the point where the next intern triggers growth, and the margin-zero check below verifies the reading. A static serial keeps every filler name new across calls, so each one really interns. Sweeping the margin from 0 to 7 moves the growth onto the first, second, and so on up to the eighth new string an operation makes. That covers every string in each case without tailoring the test per operation.

Hard-coding the exact string count at which each operation goes wrong would break as soon as an implementation changes its order of interning. A hook that forces growth would skip the real trigger path. The sweep uses only the public API, and it keeps working when operations change.

Margin zero needs one guard, or the test could pass without ever growing. If the helper actually added fillers, the last one should be gone after the operation, so LookupText on it must return nullptr. If the table was already past the bound, the helper returns an empty string and I skip that check. The growth could still have happened, but I have no filler to prove it. The cases themselves need care. Split must run both with a separator and with 0, which splits on blanks. The conversion case builds a PotError from a failed int-to-string conversion and reads both its type and its message. Slots uses six distinct names so several new strings appear in one operation. The frame case interns a type name, which probably also goes through PotFrameDescRegistry, hence that include.

The file needs the shared helpers. Texts, which joins a result list with "|", probably comes from pot_test_util.h. ReportCapture comes from report_capture.h and keeps any reports raised along the way out of the output. If an operation fails under the sanitizer, its implementation will need a look to make sure it puts the string in a handle before making the next one. That fix would live in other files.

The test should pin down the expected text of every case at every margin, including "Setat", "str", "j1/j2/j3" and the full conversion message "Can not convert a 'int' to a 'string'!" with type POT_TYPE_ERROR. It should also pin down that the fillers are purged at margin zero. Failures should name the case and margin, so a sanitizer report or a mismatch points straight at the operation and string position involved.